The salary report grid sets every column header, and hides its columns, again on each reload. Each header text it sets makes the grid size its columns to their contents anew, so refreshing the report gets slower as it grows. The payroll grid and the service registers already set their headers only once, but each does it with its own copy of the same logic. The report should do the same, and the three grids should share one behaviour.

Today `FormQuanLyLuong::datTieuDe` does the job by hand. It returns early when `m_coTieuDe` is set or the model has no columns. Otherwise it blocks the model's signals while it sets the `kTieuDeLuong` texts, clipped to `columnCount()`, and emits one `headerDataChanged` over the whole range. `DV_HoSoBase::setUpColumns` has the same block, but it also clears its flag when a statement returns no columns and skips null headers. `BaoCaoLuong::datTieuDe` has no guard but a per-column check against `columnCount()`. I want one helper in gridformat.h, `setHeadersOnce(model, texts, flag)`, that returns whether it set the texts. Callers can then do their one-time extras only when it did, as the report does when it hides columns.

The payroll form then only builds a QStringList from `kTieuDeLuong` and calls the helper. The helper has to keep the existing details. It should clip to the model's column count, do nothing on an empty model, and leave gap entries empty. Those gaps come from the registers padding their list up to the highest column index. Clearing the flag on an empty model is probably right for the registers, and harmless here. The report constructor also has to attach the grid before the combo models, because setting them runs the first refresh. A test should check that a second load emits no further `headerDataChanged` and keeps the texts.